Many tests build the bytes they expect on disk by calling the catalog encoder directly. Examples are the autosave comparison, the 100,000-entry file and the long locations outside the drive. This ties every expectation to one encoder call rather than to what the program actually saves. The test code should have one shared way to say "the bytes the program writes for this catalog". Then a change to how saving works means one edit, not a hunt through every suite.

In this file, `encodeCatalog` is called three times. `EachLoadsAsTheFileRulesSayAndNothingIsLost` uses it to get the bytes it compares against the written autosave file. `HundredThousandEntriesLoadWholeAndSaveBackUnchanged` uses it to make the file it plants before start-up. `LocationsOf300CharactersOutsideTheDriveAreKeptAsTheyAre` does the same. The same pattern repeats in the end-to-end journeys, the CLI tests, the fuzz target and its findings, the scan test and the benchmark. Each one hard-wires "saved form" to a bare encoder call. I want one helper in the test support code, `test::savedBytes`, so each call site reads as intent, and what "saved" means is decided in a single place. I could wrap the encoder locally in each file, but that only moves the duplication around.

The replacement has to be exact. The autosave test compares megabytes as a whole, and the fuzz target aborts if a re-encoded catalog does not parse cleanly. So the helper must produce byte-for-byte what the program's save path writes, and it must be idempotent over parse and save. I keep `catalog/catalog_file.h` included here, because it is probably still needed for the other catalog calls in the file. That still needs a check. Beside this, other suites drop their private control ids in favour of the shared `ui/main/ids.h`. The tests should still pin that autosave writes exactly the saved bytes, and that the hostile original is kept in `autosave.ksf.bak`.